The converter has no way to produce a small preview of a Spectrum screen, so it cannot serve as a thumbnailer for file managers. I want an option, `--thumbnail N`, that writes a PNG, border included, no more than N pixels on a side (1 to 4096). File managers often create the output file empty before calling the thumbnailer, so writing into that empty file must work and not count as the destination already existing.

The options table pairs each flag with a setter that parses its value into screen::Options, as set_scale and set_dither do. A thumbnail side needs its own parser. I want it strict: decimal digits only, no leading zero, at most four characters, and a result between screen::MIN_THUMBNAIL_SIDE and screen::MAX_THUMBNAIL_SIDE. Then "+5", "007", " 64" and "0" are all rejected rather than loosely accepted by a general string-to-integer call. Because a nonzero options.thumbnail means "thumbnail wanted", zero stays the default. The help row tells the user the 1 to 4096 range, so those constants should hold those values. The OPTIONS array size also needs a look, since the table gains a row.

Outside the parser, the request check must insist on a PNG destination when a thumbnail is asked for. It must also let an existing empty regular file pass. Writing then goes through pictures::write_png_thumbnail and, for the empty file, a write without O_CREAT or O_TRUNC that checks again that the file is empty before writing. Tests should cover the parser's bounds (1, 4096, 4097, "0", "01", non-digits, empty), the refusal of a non-PNG destination, and writing into a pre-created empty file.